The compare command resolves its base and candidate references, and redacts paths in its text output, without taking the frontend's environment into account. Elsewhere these steps now respect the injected environment. Compare should behave the same way, so results do not depend on the real process environment.

Today compare_command builds a CommandContext that already carries env. It then calls compare::resolve_comparison_ref with layout, store, settings and the reference, but not env. Resolving a run may analyse it through analyze::load_or_analyze_run, and that now needs the environment. The text path also calls analyze::redact_record_paths without env. As a result, compare leans on whatever ambient state those helpers fall back to, while command_context passes frontend.env and print_json, ci and baseline promotion pass context.env explicitly.

The signatures of resolve_comparison_ref and redact_record_paths are changing to take an Environment, so the compare handler has to thread context->env into both resolution calls and into the redaction of the comparison. That keeps it consistent with the rest of the commands, and I won't add a local process-environment lookup. The JSON branch already goes through print_json, which handles env itself. The base is still resolved first, with an early return on failure. The existing ComparisonReference test only needs util::process_environment() passed in.